Reading the most recent care-log entry for a pet means scanning its whole log, and this gets slower as the history grows. Add a schema migration providing an index for "latest care log" lookups, the same way weights already have one. The migration tests must treat it as part of the pinned history and apply it to older databases.

The migration test file keeps a pinned table, kPinned, of every migration. Each entry lists a filename, a version number, a description and a checksum. The table currently ends at 0014_weight_latest_index.sql, version 14. The upgrade test, MigrationUpgrade, checks that an older journal ends up with versions 1 through 14 in the migrations table and that every pre-existing row survives. I am adding a new SQL migration, 0015_care_log_latest_index.sql, that creates the care-log latest index. It follows the pattern of the weight index rather than changing the query code. So the test expectations have to move with it, or the pin check will fail.

I append a version-15 entry named "care log latest index" to kPinned, with the checksum of the new file. That checksum must be computed from the exact bytes of the SQL, because any later edit to the file should break the pin on purpose. I also extend the expected group_concat in the upgrade test so it ends at 15. The existing row-preservation checks stay unchanged. That is correct, because an index should add no rows and change none.